The bank-download code keeps its own alias names for the register window starts and the per-bank sample limit. Each alias just repeats a value the register definitions already provide. I want one name per value so the form, the bank reader and the benchmark cannot drift apart.

Right now the header declares JanelaRefBank and JanelaCalcBank as copies of RegJanelaRefBank and RegJanelaCalcBank. It also declares BankSamples as a copy of AmostrasBanco. BankOf fills BankSpec::first from the aliases, and BankSample rejects any value that is not between 1 and BankSamples. The form's AmostrasValidas and the benchmark's modbus_rd and bareRead calls use the aliases too. Nothing goes wrong today, but there are two names for each value, so a reader has to chase the indirection. A later edit could also change one name and not the other. I am removing the aliases rather than the originals because the Reg and Amostras names are probably shared with the rest of the register map.

To do this, I delete the three constexprs and change every user to the original names. That covers BankOf, BankSample, the BankSpec comment, frmLOGKZ::AmostrasValidas and the benchmark. BankPages stays. I still need to grep the project for any other uses of the aliases. The behaviour does not change: the bounds stay at 1 and AmostrasBanco, and the window starts keep their values. A test should check that BankSample accepts AmostrasBanco and rejects 0 and AmostrasBanco+1. It should also check that BankOf returns RegJanelaRefBank or RegJanelaCalcBank as first.